Two things around the name-choice window need fixing and pinning down. When the window is cancelled, the main window is enabled again but can end up behind other programs' windows rather than coming back to the front. We also have no check that a VERSION.dll placed in the program's folder stays unused by the program when it reads a dropped tool's version resource. The end-to-end tests should catch both. The main window must be in front after cancelling. Apart from Wine's own system modules, no module of the program may load a copied-in VERSION.dll.

Today the entries end-to-end suite takes three paths: the program, zh_tool and en_tool. It reads them only when argc > 3. Start() always launches programPath from wherever the driver puts it, then waits for the main title. In CandidatesComeFromTheVersionResource, cancelling the name window checks three things: the window goes away, the main window is enabled again, and no message box shows. It does not check that the main window actually gets activation back. That is how the fall-behind bug slipped through. The form code calls ::DestroyWindow directly, and the owner is only enabled again afterwards. While the form is being destroyed, the system passes activation on and skips the owner because it is still disabled, so activation leaves our program. The form-side fix enables the owner before destroying, as a dialog box does. In this suite I'll add a WaitUntil on GetForegroundWindow() == window with a 2000 ms bound, so a regression shows up as "the main window fell behind" instead of passing quietly on IsWindowEnabled.

The second need is that the version calls made for a dropped tool must not pick up a VERSION.dll sitting beside the executable. Checking which DLLs the process has mapped would only tell me the planted DLL got in, not which module pulled it in. Under Wine that matters, because Wine's win32u imports version.dll itself. So the planted DLL probably records each importer's path in a marker file next to it. The test reads that file, trims "\r\n", and ignores any entry whose first 20 characters match "C:\windows\system32\" case-insensitively. Whatever is left must be empty. If the marker was never written, the list is empty as well, which is the outcome I want.

For the loader to behave like Windows, the test needs WINEDLLOVERRIDES to contain version=n,b. That prefers a native version.dll and searches the program's folder first. I'll assert on that up front with a clear message instead of letting the test pass vacuously under a built-in-only order. The setup creates a "ventrix-planted" folder under the temp path and copies both the program and the planted DLL into it. It then starts the copy, passing that folder to program.Start; I expect that is the working directory the driver uses, but I still need to confirm it. After that it drops zh_tool and checks the candidate list: "极速截图工具", "极速截图", "zh_tool". This proves the version resource really was read through some version.dll, so an empty marker means something.

Start() becomes Start(exe = programPath, folder = nullptr), so every existing caller keeps its behaviour. The usage text in the header comment and in SetUp gains the planted DLL, and main reads argv[4] when argc > 4. The build and whatever runs the suite will have to build the planted DLL and pass its path. Those pieces, and whether the program's own version.dll use needs any change to avoid the planted copy, still need a look.

Cleanup comes at the end: end the program, then delete the copied exe, the DLL and the marker, then remove the folder. An ASSERT that fails earlier returns before cleanup and leaves the folder behind. CopyFileA with FALSE overwrites any leftovers, so the next run still works.

Alongside this, the form record now has a live count. The main-window suite gets a case that creates a form both normally and with WM_CREATE refused. It checks that the record is freed exactly once on each path, since the record now passes through a unique_ptr that the window takes over in WM_NCCREATE.